The settings tree can only be driven with the mouse today. Moving to a node with the arrow keys and pressing Enter, Return or Space does nothing, so the keyboard cannot open a page or trigger the unsaved-data question that a click raises. Those keys should act exactly like a click, question included. Afterwards the tree's highlight should always sit on the node of the page actually shown, including after the user answers 取消 and stays on the current page.

Right now TreeView1 reacts only to itemClicked, which leads into TreeView1_NodeClick. Key presses go to QTreeWidget's default handling, which moves the current item but never runs our node logic. I'll put an event filter on the tree that catches KeyPress for Return, Enter and Space, with no modifier or only the keypad one. It calls the same TreeView1_NodeClick on currentItem() and consumes the event, so the prompt and page switch are shared with the mouse path. Binding to itemActivated isn't enough: that signal typically covers Enter but not Space, and on some styles it follows a double-click, so a filter is the plain route. A second problem is left behind after 取消 or a dialog. The arrow keys, or the click itself, move the highlight to a node whose page is not shown. So when the action is not ShowPage, I'll compare CurrentPage() with each page widget, map the match to its node through NodeOfPage and kTreeNodes, and find that node by kKeyRole so it becomes current again.

Tests should check Enter and Space with 否, which show the B page with DebugB highlighted, and Enter with 取消, which keeps the area page with FreqAreaSet highlighted. Each case has to show the "数据改变！是否保存？" prompt exactly once. The existing dialog test should also check that the highlight returns to FreqAreaSet.